The bundler tests for unreadable rows only check the flat list of event names that end up queued. They would still pass if events that belong in separate bundles were merged into one, for example rows from different apps. The tests should check how the queued events are grouped into bundles, so that a wrong merge around a broken row is caught.

Right now the two unreadable-row tests call `queuedNames()`. That helper walks every bundle from `queued()` and appends its `eventNames` to one flat vector, so it throws away the bundle boundaries. In `AnUnreadableRowIsSetAsideAndTheRestTravels` I want "first" and "third" to travel in separate bundles. In `AnUnreadableFirstRowDoesNotTakeOtherAppsRowsWithIt`, "later" belongs to com.example.app and "other_app_event" to another app, so they must never share a bundle. A flat `{"later", "other_app_event"}` passes whether the bundler keeps them apart or wrongly lumps them together after skipping the broken row. That second case is exactly the failure the test exists to catch. The fixture already has `queuedGroups()`, which keeps each bundle's names as its own vector. Using it makes the expectations `{{"first"}, {"third"}}` and `{{"later"}, {"other_app_event"}}`, which pins both membership and the split.

Once both tests switch over, `queuedNames()` probably has no callers left, and I still need to check that. If it has none, I delete it rather than keep a helper that invites weak assertions. The bundle order in the expectation follows queue order, the same order the flat version already assumed. The other assertions stay as they are: the final `NothingToDo` result and `rawEventsLeft()` being false.